In the checklist menu, choosing Mark on a checklist only works when marking happens in the main window. There is no way to mark a checklist from a saved checklist backup (.CLB) file. Users want to pick such a file and have its species marked on the chosen checklist, then return to the menu showing the updated list.

Right now TCLMenu::MarkButtonClick selects the grid row, calls menu_.Mark(), and closes the dialog only when the result is kMarking. Every other result is ignored. The menu logic can probably offer a backup-file path through BackupMarkHooks with a ChooseFile callback, but the form never installs that hook. So the user cannot pick a file, and even if a file were used, the grid would not refresh. I plan to install the hook in the constructor and have it call a new private ChooseBackupFile. That method opens a non-native QFileDialog titled "Open Checklist Backup File", starting in state_.DataDir, filtered to *.CLB and *.clb, accepting one existing file. It returns an empty path on cancel. On kFromFile I refresh the grid with FillChecklistGrid and keep the menu open.

I keep the dialog in a member pointer, CLOpenDialog, and null it after deleting it, so tests can find it while it is showing. I make it non-native so a test can drive it.

The test needs to build a Massachusetts backup that includes one misspelt name, apply it to an empty Ohio checklist, and confirm the dialog title appeared. It should also check the confirm texts, that the listed species got marked, and that the menu comes back and quits cleanly.